Two of the image-file tests, the one that prepares a large picture at the object size and the one that prepares a picture already at the object size, each repeat the same five-step setup. Each sets the image file path, the rectangle and the transparent-colour mode, turns hit testing on and then loads. The duplication makes the tests harder to read, and it invites the two copies to drift apart when one is edited and the other is not. I want the shared setup expressed once so that each test shows only what differs. Test behaviour stays exactly the same.

Today both loops build a CKivoraImageObject and then assign four fields by hand: m_strImageFile from the joined path's string, m_rect, m_nUseTransColor, and m_nHitTest = 1. Then they call LoadImageFrom(""). The first test also sets m_nOpacity to 50 in the middle of that sequence. Only the file, the rectangle and the transparent-colour value change between cases. Hit testing is always on and the load call is always the same. That makes this a clear candidate for a small free helper in the file's anonymous-helper area, next to PixelAt and AlphaAt.

The helper takes the object by reference, the path as a std::filesystem::path, a CRect and the transparent-colour int. It sets the four fields and loads. Opacity stays out of it because only one test uses it. That test sets m_nOpacity before calling the helper, so opacity is still in place when LoadImageFrom runs, just as it is now. I could fold opacity in as a defaulted parameter, but that would hide a value the first test's assertions probably depend on. Keeping it as a visible assignment is clearer. Passing the path rather than a pre-converted string keeps the string().c_str() conversion in one spot.

The field values and the call order relative to loading are unchanged, so every existing assertion should still hold without edits. These include m_nImageLoaded, the prepared width of 4 and height of 3, and the bit depth per case. Nothing else in the project needs to change. I only need to confirm that no other helper of the same name already exists in this file. If the tests pass unchanged afterward, that is the check that the refactor preserves behaviour.